Skinned containers that have a border width set don't paint their frame properly. The border image from the control's skin section should appear around the edge, with the parent's background showing through any transparent corners. The band between that image and the client area, up to the border width, should take the same background colour the children use, so it does not show as a mismatched strip. When the section has no border image, the band alone should be filled. Callers also need the client rectangle left inside, never of negative size, so the children can be laid out.

Today the skinning code can paint a whole control item, either into a cache or onto its parent, through PaintControlItem and PaintControlItemOnParent. Those helpers handle the entire item, the centre too when FillCenter is set. Nothing handles only a container's border plus a BorderWidth-wide band inside it while leaving the client area to the children. I am adding one routine for that, and I am declaring it next to those helpers with a comment that states the contract. First it takes the colour from SkinData->GetBgColor(State, nullptr), so the band matches what children paint. Then it gets the parent's background info through GetBgInfo, offset by the control's Left and Top, so the border image lines up with the parent's cached image.

If there is no skin manager, or BorderIndex is not a valid image index, I only fill the band on DC with FillDCBorder and return. InnerR stays untouched in that case. Otherwise I paint into the control's cache bitmap, which InitCacheBmpOf prepares. For an image with MaskType 1, I first copy the matching region of the parent's cached image into the cache, so key-coloured parts show the parent. When no cached image is available, I fill the border edges with the colour instead. PaintSkinMask then draws the border, and InnerR becomes R inset by the image's WL, WT, WR and WB. If BorderWidth is zero or negative, I stop there.

The band needs care when BorderWidth is smaller than the image edges, or when the control is narrower than WL plus WR. For each side I take the smaller of BorderWidth and the size left after the opposite edge, subtract that side's own image width, and clamp at zero. That way no negative fill width is passed and nothing overlaps the opposite edge. After filling the band I reset InnerR to R inset by BorderWidth and clamp Right and Bottom so they never drop below Left and Top. I re-read the cache canvas handle rather than keep the earlier one. I also only call BitBltBorderStrips when DC is not the cache's own DC. Copying just the strips instead of the whole rectangle avoids overwriting the client area where the children draw.

Callers, probably the panel and group-box paint paths, still need a look to see whether they should use this routine. Tests should check the following. The no-image path leaves InnerR unchanged and fills only the band. InnerR is never of negative size for tiny rectangles or large BorderWidth values. A BorderWidth below the image edges adds no band. MaskType 1 borders take pixels from the parent's cached image. Nothing is copied when DC is the cache DC.